Today the video calibration dialog lets the operator accept a pool circle that lies partly or wholly outside the camera picture. The run would then treat every position as not seen. The dialog should refuse such a circle and tell the operator why, where they are looking.

Right now the OK handler on the calibration dialog calls Keep() and accept() with no check. Whatever centre and radius the operator left on picture_ gets saved, even when the circle runs past the edge of the w by h picture. The command-line calibrate path is getting the same guard. It goes in the shared tracker/video_calibration.h as VideoCircleOffPicture, which returns an empty string when the circle fits and otherwise a phrase saying where it goes off. I reuse that helper here rather than writing my own bounds test in the dialog, so the two paths agree on what "off the picture" means.

On refusal I keep the dialog open. The reason goes into the existing text label in dark red, "The circle … : the camera must see the whole pool.", and I return without calling Keep(). The lambda now has to capture text, w and h. A test should check that a circle past the edge leaves the settings unchanged and the dialog open, and that a circle inside still accepts.